Undoing a run that has already been undone should work as a harmless repeat. Every file and name is already as the run left it, so the repeat should report the same counts, change nothing on disk and add no new run to the journal. Getting there means the manifest's record format must be readable and writable away from the journal writer. Today that format is private to the journal's source: the checksums, field escaping, hashing and manifest reading all live there. Other code cannot check a run or tell whether anything would change without depending on the whole writer.

The journal source currently owns two jobs. One is writing a run: creating its folder, appending records, keeping copies of replaced files and enforcing limits. The other is the manifest's on-disk format. That covers the magic lines for checked and unchecked manifests, the ChecksumMark and XXH32 checksum per record, the xxh3-128 content hash with md5 for older runs, the percent escaping of fields, splitting a line into fields, and ReadRunManifest with its ReadRecord helper. All of the format pieces except the public escape, hash and ReadRunManifest functions sit in an anonymous namespace. Nothing else can build a Record or check one with CheckedText without copying them.

A repeat undo has to look at a manifest and the files it names and decide that nothing is left to do before it opens a run. That is the same format knowledge the writer uses, and the reading side is already half of it. So I am moving the whole format into its own unit, which this file then includes. The writer keeps only what is about writing: Absolute, WriteNewFile, NowText, DropRun, RunBytes, limits and the TRunJournal methods. Copying the checksum and field code into the undo side is the alternative, and I reject it. The format would then live in two places that must agree byte for byte, and a drift would make good manifests read as damaged.

In this file, the calls change from Record to a shared JournalRecord. The hash written into save records now goes through JournalHash(JournalHashKind, ...), not a direct Xxh3Hex. The header's "hash" line names JournalHashKind. ManifestName and ManifestMagic are still used in Begin, so they must come from the new header with the same values. Otherwise new manifests would stop matching what readers expect. The xxhash and md5 includes go away here because nothing in this file hashes directly any more.

The reading rules have to move unchanged, and I need to keep them exactly. The first line decides whether records are checked: the unchecked magic turns checking off. For a checked manifest, the first line must carry a valid checksum and equal the magic. A trailing fragment with no newline is ignored. A last record whose checksum fails counts as cut short and is dropped, but anywhere else it makes the manifest damaged, with the line number in the message. An empty manifest is damaged. A "save" record whose kept name is empty, contains a slash or starts with a dot is rejected. An undo run with no "undoes" record still gets it from an About that starts with "undo of ". ReadJournalFile and the folder-opening calls need a look to make sure the moved code can still reach them.

The repeat-undo logic itself, including not starting a run when nothing changes, belongs to the undo code. I still need to check it there: it should count files and names as restored and renamed back when they already match, rather than as left alone or failed.

The test should pin down the user-visible outcome. After an undo, undoing the original run again by its id exits with status 0. It reports "5 restored, 2 renamed back, 0 left alone, 0 failed", leaves the snapshot equal to the start, and keeps the run count at two. A later plain undo should still behave as before. Existing manifest tests should pass untouched, which confirms the moved format is byte-identical.